Save dialogs currently rewrite a typed extension in small letters whenever a filter names it, so "Dump.TXT" is saved as "Dump.txt". Only the logger's output needs this, since its run is read only by lower-case ".csv" or ".sqlite". Every other save dialog should keep the user's spelling.

Today `saved_file_name` compares the typed extension with each extension the filters name, ignoring case, and on a match always returns `file.left(dot) + extension`. That rewrites the extension in the filter's spelling for every dialog. The reason given in the header comment belongs to the logger alone, yet the dump and settings dialogs inherit it: "Dump.TXT" becomes "Dump.txt" and "/d/Mine.Log_Settings" becomes "/d/Mine.log_settings". I could lower-case the answer in `set_log_output_filepath` after the dialog returns. But `ask_with_save_dialog` asks about replacing the file that `saved_file_name` produced, so the overwrite question would concern a different name from the one actually written.

The choice of spelling therefore has to travel from `save_file_name` through the `choose_save_file` hook into `saved_file_name`. I'll add an `extension_case` with `as_typed` as the default, so other callers keep what the user typed without being edited. The logger's output dialog asks for `as_filter`. The hook's signature changes, so test lambdas need the extra parameter. Tests should pin "mine.CSV" becoming "mine.csv" for the output dialog, "Dump.TXT" staying as typed for the dump filters, "Mine.Log_Settings" keeping its capitals, and trailing dots and blanks still being dropped.